The window and the command line each carry their own code for opening the serial lines of a piece of site work: one port and one worker per line, and each door's address stamped on its requests. The window's copy sits in the UI layer, so the command line cannot reuse it and keeps a near-duplicate of its own. The benchmarks need the same thing as well. The goal is a single non-UI implementation that the window, the command line and the benchmarks all share, so that line handling behaves the same everywhere and is maintained in one place.

Today the command line defines `CliSiteLines`, a `TSiteLines` that keeps a map of `CliLink` per line name. It opens each link lazily on the first `Door` call for that line, builds a `CliArgs` carrying the port name and the trace file, and returns a `TAddressedRequester` on the link's `Line()`. If the open fails, it fills `error` with "Не удалось открыть порт " followed by the line name. `RunChange`, `Status` and `Reconcile` each build one from `args`. The window has its own `QtSiteLines`, which does the same work with a `TSerialPort` and a `TCommands` worker per line and remembers a per-line error. Nothing in it depends on Qt, so it can live in core.

So I move `QtSiteLines` into core as `TSerialSiteLines`, with its header under core/site. I delete `CliSiteLines` and construct the shared class in all three command-line entry points. The window's site form and reconcile dialog switch their include and type in the same way. I choose the window's version over the command line's because it has no `CliArgs` in its interface, and a class that takes the command line's argument struct could not serve the window or the benchmarks.

The teardown order still matters. The shared destructor clears the doors first, then stops each worker before its port goes, which matches what the command-line destructor relied on. One difference needs a look: the shared class takes no arguments, so the command line's trace file is no longer handed to each line it opens. The open-failure message also becomes whatever the shared class reports. Tests should pin down that one `Door` per line opens a single port, that several doors on one line share it, and that a port which fails to open gives a null requester and a non-empty error. The `<map>`/`<vector>` includes and the `CliLink` usage in this file may end up unused and should be checked.